Several forms run a check when the user leaves a field, and each form builds its own focus-out filter for it. The search form's code field, for example, has a hand-written eventFilter that must ignore focus lost to a message box or popup. Without that, the check's own warning box would run the check a second time. This rule is copied in many places and is easy to get wrong. The search form should use one shared way to say "run this check when the field is left." The behaviour must not change.

Right now TFConsulta installs itself as an event filter on edtCod. Its eventFilter override watches for QEvent::FocusOut on that widget and reads the QFocusEvent reason. It calls edtCodExit only when the reason is not Qt::ActiveWindowFocusReason and not Qt::PopupFocusReason, and then passes the event on to QWidget::eventFilter. The reason test in the filter exists so the warning box raised by edtCodExit does not trigger the check again. Other forms, such as the title and drawee registers and the configuration form, are moving to a shared ExitCheck helper in ui/ExitCheck.h. So I'm replacing this filter with ExitCheck::install(m_ui->edtCod, ...) and a lambda that calls edtCodExit, instead of keeping a per-form override.

Doing this removes the eventFilter override from the class, so its declaration in the header also has to go. The QFocusEvent include is no longer needed here. QEvent stays included, and I should check whether anything else in the file still uses it. I need to confirm that ExitCheck filters out the same two focus reasons. If it treats activation changes differently, the double-warning comes back. The textChanged connection to edtCodChange and the EnterAsTab install are unaffected.

A test should pin down three things. Tabbing or clicking from edtCod to another control in the window runs edtCodExit exactly once. Showing the warning box or opening a popup does not run it again. Switching to another application window does not run it either.